The 3D countdown window cannot run on the Qt port. It needs several things that are not available today. It needs a window drawn with double-buffered OpenGL. It needs a full-screen mode that can switch the display to another resolution and reliably switch it back. It also needs to hide the mouse pointer while it is shown.

Separately, some tray hosts open an item's menu themselves instead of reporting the right-click. On those desktops the tray icon's menu never appears.

Both the 3D timer and the tray menu should work there as they do on Windows.

Right now the services header gives the program only part of what it needs. DisplayService offers the work area and the cursor position and nothing else. Nothing in the service bundle reaches an OpenGL context. NotifyIconData carries a callback message, an icon and a tip, so a right-click can only come back to the window as a message. The main dialog is gaining a C3DTimerWnd, and its window is made with the new CWnd::CreateEx. That window has to enumerate display modes, switch to one, hide the pointer and render with GL. For the tray, a host that builds the menu itself never sends a right-click, so the dialog never gets the chance to show its menu.

I am keeping the display additions in the Win32 shape: a DEVMODE with bits per pixel, width and height; EnumDisplaySettings by index returning false past the end; ChangeDisplaySettings with a null pointer restoring the earlier mode; and ShowCursor with Windows' counting. The 3D window's code can then call them much as it would on Windows. I could instead give it a more abstract "go full screen" call. But that would move the 3D code's logic into the platform layer.

For rendering, I am splitting a device context from a rendering context. Each frees itself when its unique_ptr goes, and the rendering context must go first. GetDC returns null when no pixel format fits, and CreateContext returns null when no context can be made, so callers must handle both. The tray menu is a std::function rather than a fixed list, so the items reflect state at the moment the host asks, such as paused or running. PopupMenuItem is probably declared elsewhere in this header or in one it includes; that needs a check.

Some edge cases matter. Any mode change still in effect when the service ends must be undone. A display without modes, meaning no XRandR, simply enumerates nothing. Every implementation of these interfaces has to follow: the Qt services, any fake services used in tests, and wherever a Services is built, since rendering is now a required reference.

Tests should pin down the following:
- ShowCursor counts, with the pointer hidden only below zero.
- ChangeDisplaySettings with null restores the earlier mode.
- Destroying the service restores a changed mode.
- Enumeration past the last mode returns false.
- The popup callback is evaluated when the menu is shown, not when the icon is set.